A JPEG-coded TIFF page whose compressed scan data is damaged still goes into the PDF as coded, so the result holds a broken page. Such a page should be refused with a "page N:" damage message, as fax pages already are, while intact JPEG pages still go in as coded.

In DecodeTiffPage, a page that ReadTiffJpegPage accepts is checked only by JpegDataDamage on its raw data, with any finding wrapped by DamagedDataText. That check looks at the JPEG stream's structure. Damage inside the entropy-coded scan gets past it, because only decoding the scan shows that. I could extend the header check to walk the scan, but that would mean writing a decoder of my own. Instead I decode the page through the open tif handle, which probably also brings in the file's shared JPEG tables, and take the damage text from that. I need to check whether the new helper already returns finished text, since it is no longer passed through DamagedDataText here. The jpeg_header include then goes away.

Fax handling stays the same: when ReadCcittPage yields a page or damage, dct stays nullopt. The in-process CodedTiff must leave JPEG pages to the decoding process, because it cannot find this damage. Tests should show that a TIFF with a corrupt JPEG scan is refused with the "page N: " prefix, that an intact JPEG page still comes back as coded, and that fax files are unaffected.